The command-line batch converter runs its own loop of worker slots: it starts each file's converter thread, decides how many threads deflate each file, turns a worker's exception into a failure reason and adds up the totals. A second front end needs exactly the same behaviour, and keeping two copies in step is error-prone. The loop also wakes every millisecond whenever more than one file is converting, which wastes processor time. The CLI should run on the one conversion engine shared by every front end. Its output, totals and thread sharing should stay as they are today.

Today `Runner` keeps a vector of `Slot`s. Each slot owns a `TConverterThread` plus the file's index, source and destination. `FreeSlot` calls `Advance`, which finishes every slot whose thread has terminated, and then returns the first idle slot. When no slot is free, `WaitForAny` blocks on the thread if only one slot is busy. Otherwise it sleeps for `PollInterval`, which is 1 ms, and then checks again. `Step` joins the thread, takes its `FatalException` and either counts the file as converted or reports it as failed, using the local `Reason` helper. `Start` prints the start line, builds the verify callback around `VerifyConversion`, and creates the thread with `compressThreads_` threads, or with 1 for the zlib engine. If creation throws, `Fail` reports the file.

None of this is specific to the command line. The other front end needs the same slots, the same processor sharing and the same failure wording. A shared pool with an event interface is the natural split: it owns the workers and calls `FileStarted`, `FileConverted` and `FileFailed` on its owner's thread. That leaves `Runner` with the reporting only, so it becomes an `IConversionEvents`. I considered leaving the CLI loop alone and copying it into the other front end, but that doubles exactly the code that is easiest to get subtly wrong. The pool can also offer cancellation and progress events that the CLI simply ignores.

The polling goes away because the pool's workers signal when they finish, so the driver can block on a wait that a finishing worker ends early. I still give that wait a bound, `WaitBound` at 500 ms, so the driver never hangs on a lost signal. The loop becomes: finish the done workers and take a free slot, otherwise wait. At the end I finish and wait until `FinishDone` reports nothing busy.

The thread-sharing arithmetic has to come out unchanged. The old rule gives 1 when slots ≤ files and slots / files otherwise. The pool's `CompressThreadsPerFile` divides processors by min(files, slots), with a floor of 1. Setting `Processors` to the slot count (`-j`) and `Files` to the batch size reproduces the old rule. With zero files it gives slots / 1 rather than 1, but nothing runs then anyway. The zlib single-stream rule no longer sits in the CLI. The pool passes `CompressEngine` through to the run, so the converter probably applies it there. The pool test is meant to pin that down, and I still need to check the converter thread.

Edge cases. If `pool.Start` throws, for example when no thread can be had, the pool documents that the slot is left empty. `FileStarted` has already fired by then, so I catch the exception and call `FileFailed`, which keeps the old output order: a start line, then a failure line. The quiet setting still suppresses only the start line, and failures still go to `err_`. The verify check now takes the destination as a parameter, so `VerifyConversion` can be passed directly, assuming its signature matches `TCheck`. The includes change too: the batch driver and local thread headers are replaced by the pool and the line helpers, probably where `FormatText` and the messages now live.

For tests, the pool test covers the sharing table, event order, cancellation and zlib. At the CLI level I want the existing batch tests to keep passing. They should check the totals, the converted, read and written byte counts, the failure line text and numbering, and that `-j` with more slots than files still converts every file exactly once.